When a quote is saved without a complement record, opening its Solvatric printout does not preselect the quote document, because the printout determines the type only from the complement. Such documents should fall back to their header's type, so quotes still open with the quote choice checked.

Right now TfoImpressaoSolvatric::showEvent reads "Tipo" only from the tbOrca2 dataset, which is the complement. If a document was saved without a complement, that dataset is empty or inactive, the field comes back blank, and the Orcamento item is never checked, even though the header in tbOrca says "Orc". The complement shares the header's key, so the header is a fair source for the type whenever the complement has nothing. I'll use tbOrca2 when it is active and not empty, and otherwise read from tbOrca. That keeps the current behaviour for documents that do have a complement, rather than switching everything to read the header.

The existing test loops over cases of type, code and expected checked item. I'll add an OrcaOfic header row with Tipo "Orc" and Codigo 19 and no complement, and expect item 2 to be checked, the same as the complemented quote 15.